MJPEG streams are sometimes tagged as limited (video) range, because some drivers report an explicit limited quantization for JPEG formats. JPEG payloads are always full range, so those frames decode with crushed blacks and clipped whites. JPEG sources should always come out as full range, whatever the driver reports.

In attachmentsFor, range is full only when pix.quantization is V4L2_QUANTIZATION_FULL_RANGE, or when quantization is V4L2_QUANTIZATION_DEFAULT and either the jpeg flag is set or the colorspace is V4L2_COLORSPACE_JPEG. That means a JPEG stream whose driver reports a non-default quantization, such as V4L2_QUANTIZATION_LIM_RANGE, gets ColorRange::video. The JPEG bitstream itself defines full-range YCbCr, though, so the driver's quantization field does not describe the decoded data. I'll make jpeg short-circuit the check so it always yields full range. For raw formats I keep the existing rule, where colorspace JPEG only implies full range when quantization is default. An explicit quantization still wins for uncompressed data.

A test should check that jpeg=true with LIM_RANGE quantization yields full range. It should also confirm that jpeg=false with LIM_RANGE and the JPEG colorspace stays video, and that jpeg=false with default quantization and the JPEG colorspace stays full. The ycbcr_enc handling is separate and needs no change.